When a Set-Cookie value ends in a byte above 0x7F, HttpReceivedCookies treats that cookie line and the header line after it as one line. The next header then ends up inside the cookie value, and a later Set-Cookie can be lost or garbled. Response headers should split at every CR LF no matter which byte comes before it, so servers that send non-ASCII cookie values produce the correct cookie list.

HttpReceivedCookies currently splits the response headers with rt::Split on "\r\n". The failing case, a high byte directly before the line break that merges two lines, suggests that rt::Split reads its input as GBK-style multibyte text. If so, a lead byte above 0x7F takes the following CR as its trail byte, and the separator is never seen at that spot. That reading is right for document text, but header values are not GBK text. I would rather not change rt::Split, since other callers probably depend on that behaviour. That still needs a look before I rule it out completely.

My plan is a small local helper, HeaderLines, that walks a std::string_view with a plain byte find of "\r\n". It keeps each piece before the separator and keeps a non-empty tail that has no trailing CR LF. The loop in HttpReceivedCookies then runs over that helper, and its matching and extraction stay the same. Tests should cover a cookie ending in \xb2 followed by Content-Length and a second Set-Cookie, which should give "b=\xb2; a=1". They should also cover a lowercase set-cookie with a two-byte value as the last cookie line, followed by another header.